In the vault list, a row's second line cannot tell the user whether a vault's secret count is still on its way or will never arrive because the listing was refused. The row should show a count in progress, a refused listing (in the error colour), and a finished count as distinct states, so people know whether to wait.

Today VaultItemViewModel exposes only name, description and secretsText as properties. setCount writes "N secret(s)" and setCountUnavailable writes "Could not be listed". The row's QML would have to compare strings to tell a pending count from a failed one, which is fragile and ties the styling to wording. I want a typed state the view can bind to: Counting by default, Counted after setCount, CountUnavailable after setCountUnavailable. I make it a Q_ENUM so QML can compare against named values.

Rather than add a countStateChanged signal, I let the property share secretsTextChanged. Every transition of the state goes with a change to the text, so a binding reading both never sees one updated without the other. In the .cpp the state has to be set before assign emits the secretsText signal, otherwise listeners would read a stale state. Tests should pin Counted after a count arrives, including for an empty vault, CountUnavailable for a firewalled vault, and Counting while a reload's count is held. A window test should check each row's line text, and that only the refused row uses the error colour.